The tests repeat themselves. Several behaviours are pinned in more than one place, for example that no loader serves an upper-case extension, and long comments restate what the assertions already say. Trim the suite so each behaviour is checked once, where it belongs. Keep every distinct case covered. The tests should be shorter and easier to read, and a failure should point to one place.

In this resource manager test, one routing test asks for "resources/textures/sky.DDS" and expects a null result plus a "Could not find Loader" critical line. That is the upper-case-extension case. The shader test already covers it: it still expects "Could not find Loader for resources/shader/x.FRAG" when a program names an upper-case fragment shader. So I drop the .DDS request here and its expected line from the `criticalLines()` list. The trailing-dot request "sky." stays, because it is the only check that a trailing dot asks for the empty extension. Its comment shrinks to that one point. The `disposeAll` comment loses its clause about loaders that serve many extensions. The tuple check still asserts that the loader is deleted once, so that clause adds nothing. The comment above `CountingLoader` only repeats what its name and the `Counts` fields say, so it goes.

The expected critical lines have to stay in order with one entry fewer. The already-registered warning comes first, then the trailing dot, then the two lookups after `disposeAll`. If I left the .DDS line in, the exact-list comparison would fail. The same trimming applies in the other test files: duplicate upper-case and missing-file lookups, near-duplicate render-scale cases, and comments that restate the code. I keep any case that is the only check of its behaviour.